The shared reference archive now belongs to this installation, yet asking for it still says it is unavailable with no games. Signed-in users should see its real state. System administrators need to be able to import games into it, and everyone needs to read its games' PGN.

Today `orvelCollection` is a stub. It always answers 200 with available false and gameCount 0, and `registerCollectionRoutes` wires it to GET /api/orvel/collection behind `signedIn`. Now that the archive is real, that answer is wrong. I want the archive's status, its import and its PGN reads to live together with the import code, which now exposes `importUpload` for reuse. So I drop the stub and its route from the collection routes rather than patching a fixed reply here. This also keeps the same method and path from being registered in two places. The route table still lists the GET as signed-in, so whatever registers it elsewhere has to keep that gate.

Tests should cover three things. First, a POST /api/orvel/import without system administrator rights is refused with 403 system_admin_required. Second, an administrator sending non-PGN bodies gets 400. Third, unknown ids on /api/positions/orvel-pgn get 404. None of these calls should change stored data.